Every test that starts real helpers on a fixture bundle has to spell out the same five launch values by hand. Tests also have no way to check that no helper process from their bundle is still running when they finish. The GTK first-start test is moving to the first-run coordinator, and the bundle should supply both of these so such tests stay short and can confirm cleanup.

Today each caller builds SetupSingleLaunch by hand from the bundle: file URLs for app(), home(), temporary() and control(), plus the defaultsSHA256 digest. The window-shots real-start code and the GTK first-start test both do this. I will give FixtureBundle a launch() method that builds that value once, so callers such as the coordinator test can pass bundle->launch() directly. The header then needs to include SetupSingleLaunch.h.

For leftover helpers, I scan /proc. Only entries whose names are all digits count as processes. For each one I read the whole cmdline file and look for root_ in it. The bundle's root is a unique temporary directory, and every helper's command line names a script or program under it, so a substring match is enough and needs no process-group bookkeeping. Processes that end during the scan are harmless: the cmdline read comes back empty. If /proc cannot be opened, the error code lets the check quietly report false. A test should start a helper, assert that processesRunning() is true, then assert it becomes false after the coordinator closes.